After a session shuts down, a stream socket record can still hold the start of a half-received frame. When the system hands out the same socket handle again, those stale bytes would be glued onto the new connection's first frame. Shutdown should leave every idle record's stream state empty, so a reused handle always starts clean. Sends and receives on a record whose socket is gone, or with no buffer, should simply fail. A blocking stream read should treat an aborted or reset connection as a peer close.

Today the network thread's ReceiveStream calls record->assembler.Read on the socket under receiveMutex. The session's own ReadStream calls the same Read directly. Sends go straight to PAL::SendSocket or PAL::SendSocketTo in ServeSend, SendMessage and the broadcast thread, and only the broadcast thread checks first for an invalid socket. Shutdown clears the send requests and resets the records, but nothing empties an assembler. Bytes held towards a next frame therefore survive into whatever connection reuses that record.

I am giving SocketRecord small Receive, Send and SendTo wrappers. They return -1 when there is no socket or no buffer, and Receive and Send also return -1 for a length below 1. SendTo leaves length alone, because datagram frames always carry a header. I route all send sites through them. ReadStreamFrames wraps the assembler read that the network thread does and answers "close or not". ClearStreamAssemblers runs in Shutdown over both sockets and connections. It clears only records whose use count is zero, because a held record may still be reading. The caller holds the table lock for writing and the network thread has stopped, so the clear cannot race. StreamAssembler gets a Clear method, which the Malformed path in Cut reuses.

In ReadStream I read into the receive buffer myself. I size the read from GetBytesWaiting, or 1 byte when nothing waits, since a readable stream with nothing waiting has been closed by the peer. WouldBlock retries, while abort or reset counts as PeerClosed, and other errors return false. Tests should check that a partial frame is gone after Shutdown, that a held record keeps its partial frame, and that a reset during a blocking read yields a close.